Under heavy load, the thread that formats packet dumps into text competes for the CPU on equal terms with the capture thread and the UI window. That can starve the parts that matter: the datagram counts and the window. When the processor is short, dump text should yield first. If that means skipping dumps, that is acceptable; losing datagrams is not.

Today TDumpFormatter::Run just loops on the ring while !Stopping(), draining entries into text at whatever priority the thread inherited. The capture side feeds the ring. If the formatter is busy, I expect the ring fills and dumps get skipped, and skip lines are reported after QuietBeforeSkipLine. That backpressure is what I want. The real trouble is CPU contention: a formatter that keeps the processor can slow capture or the window. The dumps are the least important output, so the formatter should lose the scheduler contest. The counts must not.

The simplest route is for the formatter to lower its own priority at the top of Run. I'll call setpriority with PRIO_PROCESS on gettid(), which on Linux applies to that thread alone, with a niceness of 10. Raising niceness needs no privilege. If the call fails anyway, I ignore the result and the dumps just compete as equals. I'd rather not touch the capture thread's priority, because raising it would need privilege. The change needs sys/resource.h and unistd.h. gettid needs a recent glibc, so the build environment probably needs a check. A test could read the formatter thread's niceness from /proc and check that it is 10. It could also confirm that the other threads keep their default niceness.